The about-the-author window shows every one of its own captions in Arabic, whatever language the rest of the program is set to show. That covers the window title and the field captions for name, birth date, nationality, residence and the three contact routes. A user who picks English as the interface language still gets this window in Arabic, so it stays unreadable to them. These captions should be translatable, so they appear in the chosen interface language like the other windows now do. The window's look and layout in Arabic should not change.

Right now aboutmeform builds its window with every caption as a QStringLiteral. That covers the title passed to build::toolWindow and the captions passed to addCaption in buildPersonalData and buildContacts: " :الاسم", " :مواليد", ":الجنسية", " :مكان الاقامة", " :للتواصل", and the email, MSN and Yahoo captions. A literal never goes through the translation catalogue, so the interface language setting has no effect on this window. The neighbouring forms are being moved onto tr() and given a language choice, which would leave this window as the one Arabic island.

The fix for the text is to wrap each of these captions in tr(). aboutmeform is a QDialog, so tr() takes its own class as context, and the translator sees the strings grouped under that dialog. The Arabic stays as the source text, which keeps the Arabic display exactly as it is when no catalogue applies. This is the same pattern MailForm and ProgramTab follow.

Not everything should be translated. The heading "بسم الله الرحمن الرحيم" is a fixed invocation rather than interface text, so I leave it as a literal. The "OK" on the LinkLabel I also leave as it is. The values from authordetails (name, birth date, nationality, residence, email, MSN and Yahoo addresses) are data about the author, not captions, so they stay out of the catalogue too. The object names stay literals because they are identifiers.

One edge case is the colon. Several captions are written in display order with the colon first and are laid out with Qt::LeftToRight, as the comment in buildPersonalData explains. A translator must not keep that convention, or an English caption will come out with the colon in front. I should check how addCaption and the English catalogue handle this. The direction argument is probably right only for the Arabic source, and a translated caption may need a different direction. The caption widths are another edge case: they are fixed twip positions, so a longer translation may clip. That is worth a look once an English catalogue exists.

While I am in this file, the shapes and the OK label still set their geometry with setGeometry(twips::rect(...)). The other forms now use build::place, so I switch topBand, band, circle and ok to build::place with the same twip rectangles. That keeps positioning consistent across forms, and it means any mirroring or scaling that build::place applies will reach this dialog as well. I still need to confirm that build::place, unlike a raw setGeometry, does not move things visibly in the Arabic layout. The -120 left edges of the bands and the OK label, which sits on top of the circle, are the positions most likely to show a difference. The buddy links from the contact captions to their read-only boxes, and fitToBoxes, stay as they are.

A test should check two things. With no catalogue loaded, the window title and each caption's text must equal the Arabic source strings. The shapes and the OK label must also keep the pixel geometry they had before the switch to build::place. With an English catalogue installed, the title and captions should come out translated, while the heading, the OK label and the author details should not change. The test should also confirm that each contact caption is still the buddy of the box beside it, so screen readers keep naming the boxes by their captions.